The status bar's caption becomes hard to read in steps mode. Where only one of the two progress bars lies under the text, dark grey letters sit on a mid-grey bar. In practice that is the stretch covered by the overall bar or by the percent bar alone. Simple mode and the part covered by both bars look fine. The caption should stand out clearly everywhere along the bar: over each bar, where the bars overlap, and beyond them. Users read progress messages there while work runs, so a washed-out caption defeats its purpose.

Right now RenderStatusBar paints the caption first, in the foreground colour, and then XORs the bars over the left part of the image. The overall bar uses dark grey and exists in steps mode only. The percent bar uses light grey in steps mode and full inversion in simple mode. Inversion keeps black-on-light readable, and so does the overlap of both greys, since 0x666666 ^ 0x999999 is 0xffffff. A single grey mask is different. It moves both the light background and the black text toward the middle. On a 0xf0 background, XOR with 0x666666 gives 0x96 for the background and 0x66 for the text. XOR with 0x999999 gives 0x69 for the background and 0x99 for the text. That leaves about 48 levels of luminance between letters and ground, which is the grey-on-grey people notice.

Choosing other mask colours would only shift which stretch suffers, because any mask that is not a full inversion pulls both the text and the ground toward grey. Instead I will draw the bars first and the caption last. I split the width at the ends of the two bars and draw each stretch clipped to its columns. Over a bar I pick black or white by the luminance of the bar pixel at that stretch's left edge. Past the bars I keep the foreground colour. The cut points need sorting and de-duplicating, because the bars can end at the same column, at 0, or at the full width. An empty caption can return straight away. The header comment describing the draw order must change to match.

The test renders a caption of capital Ms across the whole width. It covers simple mode at 50 % and steps mode with two steps, step 0 and percent 50, so the overall bar ends at a quarter and the percent bar at half. First it checks the bottom row just left of the middle to confirm the percent bar really reaches there. Then, for the quarter, the second quarter and the right half, it requires some pixel to differ in luminance from the bottom row by at least 100.